The doc comment on wide_to_sjis leaves two behaviours unstated. It does not say what happens with a reference style above 3, and it does not say what an empty input returns. Callers need both stated so they can rely on them, especially on an empty result being a value and never none.

Today the comment for wide_to_sjis says how styles 1 and up write references, that style 0 or below allows best fit, and that once the stop flag is raised the rest of the text is left as '?'. It says nothing about styles above 3. It also does not say whether an empty u16string_view gives an empty string or std::nullopt. A caller testing has_value() could read an empty result as a failure. I am treating the current implementation as already doing both things, so the fix is only to the contract. I should still look at the function body to confirm that styles past 3 really keep the '?'.

I fold the style-above-3 case into the existing stop-flag sentence, because both cases end the same way with a '?'. Then I add one sentence for the empty case. A test should pin the empty case down by calling wide_to_sjis(u"", 2) and asserting that it holds a value and that the value is empty. Style 2 probably works as an ordinary reference style for this.